Every program that refuses an answer builds its own diagnostic text before handing it to the shared refusal routine. For example, wingsection keeps a private 128-character message buffer and does its own number-to-text conversion just to say "refused ITYPE = 7: allowed 1 .. 5" or "no value given for R". Each new program would have to copy that code, and there is no shared way to print a real-valued answer.

The shared library should produce these lines itself. A program should only have to name itself, the answer, the offending value and what is allowed. Integers and reals should print exactly, and the output should still be one line on standard error followed by exit status 1.

Today `refuseAnswer` takes a finished line and writes it out through `LineBuffer` and `writeLineAndExit`. All the formatting happens in the callers. In wingsection, `refuseNull` and `checkSectionType` each fill a `MessageLine`, a fixed 128-character array that quietly drops whatever does not fit. The ITYPE check runs `std::to_chars` into its own digits array. Inside this file, `messageText` returns templates such as "open failure, unit %d, file %s". `reportIoFailure` then walks the template character by character, swapping `%d` for the unit and `%s` for the file name.

The underlying problem is that the library only accepts finished text, so every caller turns into a small formatter. The placeholder scan is a second, private formatter whose only purpose is to put the unit and file name into a fixed position.

I want the library to take the pieces of a refusal as structure: the program name, the answer name, the value, and a list of "allowed" pieces. Each piece is words, an `int32_t` or a `double`. An initializer list of these covers "1 .. 5" directly: integer, text, integer. I prefer this to extending the `%`-placeholder idea that `reportIoFailure` suggests. That approach would need a format string plus a matching argument scheme and a runtime scanner, and a mismatch would only show up as wrong output. So I also drop the scanning. `messageText` goes back to plain words, and `reportIoFailure` appends ", unit ", the unit, ", file " and the name itself. For the placeholder patterns in the old templates, that output should match what the scan produced.

On details, `LineBuffer` needs an overload for `double` that uses `std::to_chars` without a precision. That gives the shortest text that reads back to the same value, and 32 characters is enough room for it. Mixing `int32_t` and `double` constructors needs care. An `int32_t` argument picks the integer form and a double literal picks the real form. String literals go through the `const char*` constructor, so they are not ambiguous against `string_view`. A null answer gets its own call with the wording "<program>: no value given for <answer>". I have not yet checked how much text `LineBuffer` holds or what it does when it fills up.

The header needs the new declarations and `<initializer_list>`. Wingsection drops `MessageLine`, `refuseNull`, `<array>` and `<charconv>`, and calls the library with a `programName` constant. Its header comment should stop naming the old routine. Other callers of the one-argument `refuseAnswer` probably exist and still need a look.

Tests should pin the exact lines "wingsection: refused ITYPE = 7: allowed 1 .. 5" and "wingsection: no value given for R", plus exit status 1. They should also pin a real value such as 0.1 printing as "0.1" and a negative integer keeping its sign. Finally, `reportIoFailure` should still print "tabrec: severe (N): <message>, unit U, file F", and `messageText` should return only the words.